The drop shadow's nine-part drawing can only go through its own mask blend. Callers that paint through a span renderer cannot route the shadow through it, so the shadow does not share that renderer's drawing path. Make optional renderer-based drawing possible, keeping the existing blend as the default.

Today oxDropShadow::DrawNineParts splits each part around the optional exclude rectangle. For every piece that intersects the whole area it calls BlendMask with the shadow's color and opacity, clipped to that piece. There is no way to hand the work to an oxSpanRenderer. I'll add a non-owned spanRenderer pointer to the header, defaulting to null so current callers keep the mask blend. When it is set, each surviving piece goes to a private DrawPartThroughRenderer. A forward declaration of oxSpanRenderer is enough in the header, and the source includes span_renderer.h.

The renderer is shared state, so the helper has to leave it as it found it, at least for the clip. It saves r.clip, sets color from ShadowColor, sets the opacity and sets clip to the piece clip, draws the sub-rect of the mask scaled into `to`, then restores the clip. Color and opacity stay changed afterwards, as the header comment says. An empty sub-rect returns early. A test should check that renderer-drawn shadows match the blend path and that the renderer's clip comes back unchanged.